When the animation builder window is hidden, its frames are thrown away, yet the builder still counts as holding unsaved work. Anything that later looks at that state probably reacts as though there is something to save, even though nothing remains. The builder should come back from being hidden clean: with no frames, no marked slot and no pending modifications, so reopening it or closing the program does not treat the discarded frames as work to keep. The existing animation tests should keep passing, with their long name lists tidied to the project's formatting.

In TFormCreeAnim::FormHide the builder is told to hide through Builder.FormHide(). Then SlotMarked is reset to empty and the thumbnails and marks are redrawn. The frames are gone at that point, but nothing touches Builder.Modified. A flag set by earlier edits therefore survives the hide. Whatever consults it afterwards probably sees unsaved work that no longer exists. I still need to check which code paths read Modified, such as a save prompt or the state of a save button.

The fix belongs in FormHide itself, right after Builder.FormHide(), with a short comment saying there is nothing left to save. I could push the reset down into Builder.FormHide(). But the form handler already resets SlotMarked there, next to the other after-hide cleanup, so putting Modified beside it keeps all the post-hide state in one place. The order matters: the reset must come before ShowThumbnails and ShowMarks so that any redraw which looks at the flag sees the clean state. I need to confirm whether either of them reads it.

In the animation test file the behaviour under test does not change. The loops over the builder's control names in AnAnimatedGifFillsTheBuilderAndPlays and ClosingThePlayerGivesTheBuilderItsCommandsBack keep the same names in the same order and the same EXPECT_FALSE and EXPECT_TRUE checks; only the initializer lists are rewrapped. The anonymous expected struct in TicksShowEachFrameForItsDelayInALoop collapses onto one line with the same Frame and Interval pairs. This is formatter output and should compile to the same tests.

The edge case that matters is hiding the builder after edits were made. Once hidden, the builder should report no modification, and showing it again should not inherit the stale flag. A test should pin this down: edit, hide the builder, then assert that Modified is false and that no save is offered. It should also confirm that hiding an untouched builder still leaves the flag false and that SlotMarked stays empty, as the existing FormHide handling intends.